The resize test for the main form only checks one window size, 800x500, against hard-coded pixel numbers: panel rectangles, player bounds, button positions, the time labels. It never checks that the window can shrink, so a layout that only grows would pass. It also breaks whenever a designed height or the bevel width changes, even though the layout behavior is still correct. I want the test to state the layout rules in terms of the form's own starting geometry, and to hold for both a larger and a smaller window.

Right now `ResizingTheWindowResizesOnlyTheMiddleArea` shows the form and resizes it to 800x500. It then compares each control's left, top, width and height to literal vectors. Panel1 is {0,0,800,50}, Panel2 is {0,450,800,50}, Panel3 is {0,50,800,400}, and the player is {1,1,798,398}. BtOuvrir, BtPosition and TrackBarVideo have fixed coordinates. LbPos must sit at 1, LbDuree must end at 799 and be 48 tall. Finally the test waits for the player's GTK allocation to reach 798x398. Every number assumes the bar heights are 50 and the bevel is 1. Only a grow is exercised, so an anchoring bug that appears only when shrinking would go unnoticed.

I want the test to state the rules instead of the numbers. Before any resize, once the window is mapped, I record the heights of Panel1 and Panel2. I also record the rectangles of every hand-placed control: BtOuvrir, BtReculer, BtAvancer, BtPlay, BtPosition and TrackBarVideo. The bevel comes from `toolkit::TPanel::kBevelWidth` and is not written as 1. I'm assuming that constant is public and means the inset the panel applies; that needs a check. Waiting on `GTK_WIDGET_MAPPED` matters. If I read heights before the first allocation, I could capture placeholder values.

The expected geometry reads most naturally as edges, with right and bottom just outside the control, rather than as left/top/width/height. Adjacency then becomes equality. Panel3's top is Panel1's bottom, and Panel3's bottom is Panel2's top. I'll add a small `Edges` struct with defaulted `operator==`, an `EdgesOf` helper and an `operator<<` so that gtest failures print readable rectangles. That's why the file needs `<ostream>` and `<utility>`. Comparing `std::vector<int>`, as the test does now, gives poor messages and no meaning to the positions. I considered keeping literals for a second size, but that would double the brittleness.

The test then loops over two sizes, 800x500 and 640x360, with a `SCOPED_TRACE` naming each one. The second size is smaller than the first, so shrinking is covered as well as growing. For each size it first waits until the form reports that size. Then it checks four things:
- Panel1 spans the full width at its recorded height.
- Panel2 sits flush at the bottom at its recorded height.
- Panel3 fills the space between them.
- The player sits inside Panel3, inset by the bevel on each side. Its right and bottom edges equal Panel3's width and height minus the bevel, because its edges are relative to the panel.

Each hand-placed control must still have its recorded edges, streamed with its `Name` so a failure says which one moved. LbPos must sit at the bevel, and LbDuree must end at width minus the bevel. LbDuree's height must equal the bottom bar's height minus twice the bevel.

The GTK allocation check should compare against `player_->Width()` and `Height()` rather than constants. Then it stays correct for both sizes and simply checks that the toolkit's idea of the size reached the widget. I'm relying on the `WaitUntil` timeout so a window manager that refuses a size fails the assertion with the actual size shown, not a hang.

Edge cases: the window manager might clamp the smaller size if the form has a minimum size, so 640x360 has to stay above any constraint. That is probably fine, but it's worth confirming. The ASSERT inside the loop aborts the remaining sizes if one resize fails, which is acceptable. Nothing outside this test should need to change, apart from the bevel constant being reachable.